The referee has no way to manage the game calendar. The clock only counts down and moves to the next phase when time runs out. If a phase ends early, is entered wrong, or a new game starts, the only fix is to wait or restart the app. The game also never ends, even when the preferences name a last game-year.

The referee needs three commands: New Game (after a confirmation), Next Phase and Previous Phase. The clock should stop for good after the last phase of the last year. A game in progress should also survive the app being closed and reopened.

Today CountdownTimer can pause, restart, nudge and set the seconds left, and that is all. When a running phase reaches zero, doUpdate calls startNextSeason. That function increments the phase, resets the length, emits phaseChanged and posts the description inline. Nothing else can move the phase, nothing checks the last year, and no signal fires when the paused state changes or a nudge happens. Code that wants to save the game and resume it after a relaunch would need such a signal.

I'll make Next Phase behave exactly as if time ran out. It sets the seconds left to zero, so the end cue posts "0" as usual, then calls a new finishPhase. doUpdate will call finishPhase too, so both paths share one end check. The game ends only when preferenceLastYear is above zero, the phase year has reached it, and the phase isLastOfYear. Otherwise startNextSeason runs as before. At the end the timer pauses, sets _hasEnded, posts "End of game" with the year, and emits stateChanged.

Previous Phase and New Game both go through a startPhase helper. It sets the phase, leaves the clock paused at full length, and clears _phaseTouched so a length changed before the first Continue still applies. New Game starts from a default Phase; Previous Phase decrements the current one. Both clear _hasEnded. restore does much the same for a saved game, but it marks the phase as touched and stores the saved seconds directly. The phase-posting code is now repeated in several places, so it moves into postPhase.

Once the game has ended, nothing should move it. restart returns early if the timer has ended, and so does nextPhase. Ticks do nothing, probably because the timer stays paused. I'm also tightening pause and restart so a redundant call neither changes state nor emits anything. pause sets _isPaused and emits only inside its branch. restart returns unless the timer is paused, so a second Continue no longer marks the phase as touched. stateChanged fires on pause, continue, nudge, every phase start and the end, which is everything a resume needs. The delegate needs its own changes: a confirmation dialog before New Game, clearing the "resumed" downtime text on any command, and wiring in the recorder.

The tests should walk the calendar forward and back. They should check that Previous Phase at Spring 1901 stays at a paused Spring 1901, and that New Game after a nudge resets to a paused full length. With the last year set to 1902, they should check the phases posted up to "End of game 1902" and that each run-out posts a zero. After the end, Continue, Next Phase and ticks must post nothing and leave the timer paused. Finally, Next Phase from the last phase of the last year must end the game.